The directory screen goes wrong on large WADs. The "Entries:" count and the entry numbers in the list are squeezed into a 16-bit value, so past 32767 they wrap, and from 10000 on the five-cell number field shows nothing useful at all. An entry with a seven-digit size writes into the frame's padding cell, and a later, shorter line leaves that digit behind. Clearing the search text also leaves old characters in the search field. Counts and numbers should show in full, and no stale characters should stay on screen.

Today DrawTitleAndInformationBox passes EntryCount & 0xFFFF, cast to int16_t, to PutNumber5, and DrawListLine casts e + 1 to int16_t the same way. PutNumber5 stops at 9999, so any count or entry number of 10000 or more is left out, and anything past 32767 wraps as well. The file selector already deals with this by switching to PutNumber from 10000 up, because five digits fill the field exactly. I am widening PutNumber to int32_t at the same time, along with ListTop, CursorRow and MarkedCount elsewhere, so the full value can reach it.

Rather than repeat that branch at both call sites, I add one small local helper. It calls PutNumber5 below 10000, where the int16_t cast is harmless, and PutNumber otherwise. PutNumber5 keeps its right-aligned behaviour for small numbers. I have not checked whether a six-digit number, which only a directory of 100000 entries or more would produce, fits next to the name at column 7 or near the frame at column 72. That still needs a look.

The size field has a similar leftover problem. PutSize starts at column 16, and a seven-digit size runs into column 22, which belongs to the frame's padding. Nothing ever rewrites that cell, so a digit stays there after scrolling. I blank column 22 in the frame's colours (background 1, foreground 15) before calling PutSize, so a seven-digit size still draws over it. The blank rows in DrawDirectoryList get the same reset, since a row that becomes empty must not keep that digit either.

For the search field, DrawDirectoryList only writes SearchString, which is shorter once the search is emptied. When PatchEditMode is off and SearchLength is 0, I first blank the eleven cells at column 27, row 22, in the box's 0/7 colours. DrawFileList needs the same guard, which is why it now includes the modes header.

Tests should check four things. A directory of over 32767 entries shows its true count. An entry numbered 10000 or more shows its full number. After scrolling from a seven-digit size to a shorter one, column 22 is blank again. An emptied search leaves the field blank.